When the viewer window is in full screen, the operator has no way out from the window itself. They have to go back to the console and untick "Full screen", which may be hidden behind the full-screen mosaic. Escape and a double click on the mosaic should leave full screen, and F11 should switch it on and off. The "Full screen" box must follow each of these.

The viewer's state should also always match the two ticks. Ticks changed while the viewer is attached should apply at the next detach, not be ignored. It should also be possible to read and set the viewer's normal place, frame included, for when it is neither maximised nor full screen.

Today `TForm2::TakeView` only adds the view to the layout and shows it, and the window has no key handling of its own. The view fills the whole client area, so key presses and double clicks land on the view, not on `TForm2`. Overriding `keyPressEvent` alone would therefore miss most of them, and I also install an event filter on the view. `TakeView` may run each time the view comes back, so I remove the filter before installing it to avoid a double install. I leave the filter in place when the view moves back into the main window. Instead, the filter ignores anything whose widget's `window()` is not this form, so attached double clicks stay with whatever else handles them.

The window should not flip its own state. The console's checkboxes are the truth, so I expose two `std::function` hooks, `leaveFullScreen` and `toggleFullScreen`, for the owner to fill in. Escape only leaves full screen, and F11 toggles it. Other keys go to `QWidget::keyPressEvent`. In the filter, Escape and F11 are routed through `keyPressEvent` and consumed. A double click is consumed only when `leaveFullScreen` is set. The filter calls it whether or not the window is full screen, so the owner's handler probably has to treat it as a no-op otherwise. The owner side, including how attached ticks apply at the next detach, still needs its own changes elsewhere.

For the normal place with its frame, `FrameMargins` is `frameGeometry` minus `geometry`. These margins are only meaningful once the window system has drawn the frame. When `frame_.maximised` is set, I use the stored `normal_` with no margins. `PlaceNormalFrame` stores the new client rectangle. If the window is not maximised, it also applies it, briefly lifting a fixed size so `setGeometry` is not clamped.

The tests should pin down the following. Escape on the mosaic view leaves full screen, clears "Full screen" and keeps the border tick. The size returns to `kClientWidth` by `kClientHeight`. F11 on the viewer re-enters full screen and ticks the box. A double click leaves it again. Once attached, double clicks are not taken by the viewer.